When the game window first appears, the hand row, the bottom bar and the deck panel keep their design-time sizes. They only take the proportions they should have for the window's height after the user resizes the window. Until then the first screen looks wrong: the hand and bar do not match the window height, and the deck panel is not square. The window should be laid out for its actual size as soon as it is first shown. Before it is shown, the design values should still hold, so nothing breaks during construction.

Today the sizing rule for the hand row (LayoutCards), the bar (LayoutBottom) and the deck panel (LayoutRight) runs only in response to a resize. The hand gets three tenths of the overall frame height, the bar one tenth, and the right panel is kept square. The existing test shows the consequence. After ShowForm it still expects LayoutCards at 165, LayoutBottom at 53, LayoutRight at 281 wide, and LayoutCenter at 597 - 100 - 165 - 53. In other words, a freshly shown window carries the designer's numbers, not the ones the resize rule would produce. If the first show does not produce a resize, the user sees that state until they drag the window edge.

I want the first showing to run the same layout pass the resize does. I prefer that to forcing a resize, for example by nudging the window size, because that trick depends on the platform delivering the event and would flicker. I also prefer it to copying the proportions into the show path, because a second copy of the arithmetic can drift from the resize handler. I'll reuse one routine for both the resize and the first showing.

This changes what "design values" means in the tests. Before showing, the values should still be the designed ones. The row layouts' widths follow their anchoring, so the test should not pin them, and the same goes for the heights of ColorButton1 and ButtonEndTurn. The test therefore checks the fixed dimensions first, skipping any entry marked -1, and calls ShowForm only afterwards.

After showing, several things should hold. LayoutTop should span 1013. Items the resize rule does not touch should keep their design placement: ImageDeal's right edge should sit at (1013 - 10, 10), LayoutRegister should be centred, and Rectangle4 should stay at (32, 97). The LayoutCenter height check has to go, since it encoded the old 165 and 53. The deck check should follow the rule rather than a constant: LayoutCardDeck's width is LayoutRight's width minus LayoutBoneYard's width minus the 10-pixel margin.

The resize test should also pin the new behaviour directly. Right after ShowForm, before any resize, I'll read the frame height. LayoutCards should be shown * 3 / 10, LayoutBottom shown / 10, and LayoutRight's width should equal its height.

Side effects need care elsewhere. Three tenths of an arbitrary frame height is generally not an integer, so rows and cards can end up at fractional positions. The drag tests compare the drag card's mapped centre with an integer point by exact equality, which becomes fragile. They should accept a small tolerance instead. The click-on-table test builds the expected "Mouse up at [x,y]" text from a mapped local point, so the expected coordinates likely need rounding to whole numbers to match what the form logs. That formatting is worth confirming against the logging code. The heavy update test for huge documents may also be affected by the extra layout work at show time, so I should recheck its input size and make sure it still finishes promptly.